Clicking an option or typing in the folder box saves the setting and waits on the settings file. If the file is slow, that wait can get the store treated as stuck, and later reads fall back to defaults. Such saves should never wait, with failures still reported.

BoundedSettings::Save adds the write to the lane and then waits on it under the lane mutex, probably with a bound after which the lane is marked stuck. That suits saves whose caller must know the result at once. But OutputOptions::saveQuietly saves every option click and folder-box keystroke through settings_.save, and the start stores back what it has read. A hanging file therefore blocks the window, and a wait that runs out can mark the store stuck, so the next Get returns a guess instead of the file's value. I am adding a SaveLater to Settings whose default just calls Save, so stores that answer at once keep their behaviour. BoundedSettings overrides it to queue the write on the lane and return, leaving any failure to onNotSavedLater. saveQuietly switches to the new saveLater helper.

The guessed-key branch in Save, which keeps the value and tells NotAnswering once, must apply to both paths. I am moving it into keepGuessed rather than copying it. The test makes the backing hang and fail writes, calls SaveLater, and answers from another thread. It then pins down two things: Get of another key still returns the file's "avi" and not the default, and the read-only failure is still told afterwards.